The Access reader's output is CSV, so the importer has to parse quoting, commas and line breaks in table and column names and cell values. It can only read that output once the reader has finished. Records should come through unambiguously and be readable while the reader is still running.

Today every record is written as RFC 4180 CSV. AppendCsvField quotes a field when it holds a comma, a quote or a line break, or when the caller asks for quoting. Records end in CRLF. readTable even has to force quoting of a lone column so that an empty field doesn't read as a blank line. The importer then runs the whole output through the CSV reader after the program exits, because a quoted line break means a newline on its own doesn't mark where a record ends. I want a framing where one separator ends each field and another ends each record. Then any chunk cut after the last record end can be parsed while the reader is still running.

Escaping separators inside values would bring back the same problem, so I drop them instead. appendCodePoint already drops NUL and will also drop the two separator code points from Jet text. A new AppendCleanText does the same for memo bytes and for names, and it replaces AppendCsvField in the header and in the declaration's comment. The separators must be single ASCII bytes for this byte filter to be enough; I probably need to check their values in access_protocol.h. Tests should pin down that a value holding a separator, a comma, a quote or a newline comes through intact apart from the dropped separators. They should also check that a single empty column still yields one field and that truncated output is rejected.